The screenshot tour captures the splash screen, the About box, the low-colour notice and the File menu, but nothing of the engine window's left pane. That pane now holds a real engine form instead of a placeholder, so the tour should also picture it. Wanted: the form in colour schemes 1 and 0, the form of a freshly created document, the edit dialog as it sits over the main window (including a notes field), and the short-block and forced-induction component menus dropped open down to an item. This keeps the documentation images and the visual checks in step with the real UI.

Today `TakeMainWindow` takes the low-colour notice and the File menu for one configuration, then calls `app.ExitInstance()`. Nothing reaches into the child frame. The child frame now puts a `CEngineFormView` as the first page of `LeftTabs()`, so I can find it from `frame.ActiveFrame()` and a `qobject_cast` of `widget(0)`. I plan to put that lookup in a small helper, because both the form shot and the dialog shots need it. When there is no child or the cast fails, the tour should record a failure through `Fail` rather than crash.

The form shot is straightforward. I update the form's `Canvas()`, let events settle, grab the canvas and hand it to `Save` with the canvas as the shown widget, so the existing blank and visibility checks apply. For scheme 1 I want the loaded document's form and the dialogs. Then I call `OnFileNew`, give it a longer settle, and shoot the new document's form. Scheme 0 gets only the form under its own name. I grab the canvas rather than the scroll area because the form paints its own background and I want the whole form, not the viewport.

The edit dialog is the awkward part. `EditField` probably runs the dialog modally and doesn't return until it closes, so nothing after the call can picture it. I schedule a single-shot timer before calling `EditField`. When it fires, it looks up the open dialog through `CSimSpecEditDlg::Open()`, settles, runs the caller's `shoot` callback, and rejects the dialog. A flag records whether the dialog ever appeared, and if not, I report the field id as a failure. Before opening, I call `ensureWidgetVisible` and give the field focus, so the dialog appears where a user would see it. Wrapping this as `WithEditDialog` with a `std::function` lets the dialog shots and the menu shots share it, which means the header needs `<functional>` and three new declarations.

A top-level dialog grab doesn't include the main window behind it, and the alternative of grabbing the screen is unreliable offscreen. So I grab the frame and paint the dialog's own grab over it at the dialog's position, mapped through global coordinates. The menus need the same treatment, and worse: each submenu is its own popup window. I pop the component menu up under the dialog's menu button and paint each level at the point where it would drop. The next level goes at the previous level's width minus 4, offset by the active item's top.

To show something meaningful, I follow the path to the first checked item found recursively. Where a level has no checked item, I take the first item with a submenu before the target depth, and the first non-separator at it. I stop when there is no next item or the depth is reached. The opened menus are closed in reverse order so parents outlive children. Fields 1022 and 1664 give the plain dialog and the notes dialog. Fields 1014 and 1070 give the short-block menu two levels deep and the forced-induction menu one level deep.

For testing, the tour's own failure list is the check. A run should save the seven new images and report no failure, in particular no "did not open" entry, which would mean the modal timing broke. The main-frame test separately pins that the form sits in the left tabs with the child's document, and that its canvas paints scheme entry 1.